A handler can already call TakeOver to get the raw connection of an HTTP request, but nothing yet shows that the connection it gets can serve a real WebSocket session through Boost.Beast. Users want to upgrade a request on a route such as "/ws", hand the taken-over stream to a Beast websocket stream, and run an echo-style session on it. For that to work, the stream type has to meet everything Beast asks of a websocket next layer. There should also be a test that does a full handshake and a message round trip, so this keeps working.

Today a handler calls ResponseWriter::TakeOver to get the connection as a Stream. That Stream can wrap a TCP socket, a Unix-domain socket or an SSL stream, each built through a MakeStream overload. The header already declares a teardown hook for when a websocket stream tears down its next layer. Beast also wants a way to close the lowest layer on time-outs and failures, and it looks that up through an unqualified call to beast_close_socket. I don't know of any such overload for Stream, so a websocket stream over Stream probably doesn't build, or at least can't close cleanly. I'll add a small inline beast_close_socket next to teardown in the same namespace that just calls s.close(), rather than exposing the inner socket. That keeps the SSL and Unix variants behind one type.

The test needs to use what the handler actually has. Our server has already read and parsed the HTTP request, so Beast can't read the upgrade itself. I'll build a bhttp::request<empty_body> from r.Method(), r.RequestURI() and every field in r.Header().Fields(), then call async_accept with that request. The session is a shared_from_this object that holds the websocket stream and a flat_buffer. It reads, writes the same buffer back as text, clears the buffer, and loops. The handler returns right away, so the session must keep itself alive through the completion handlers.

On the client side I'll connect a plain Beast websocket over a TCP socket to srv.Addr(), splitting host and port at the last colon. I'll do the handshake on "/ws" and send "hello" and then "world" in a loop, checking that each comes back as it was sent. Sending two messages shows the read/write loop keeps going after the first echo. The closing close_code::normal at the end exercises the teardown path.